Copying a table's records into a memory or temporary database does not work properly. The destination table is created through a cursor, and it disappears again when that cursor closes, so the copied table is gone afterwards. Copies into memory databases should leave a table that persists like any other. Copies into disk databases should keep working as they do now.

Right now RzvCopyTableRecords always creates the destination table with target.CreateTable(fields, indexes, constraints), whatever kind of database dest is. For disk databases that is fine. For memory and temporary tables, though, the table is tied to the cursor that made it and is dropped when that cursor closes. So the copy ends up with nothing. The fix is to have the memory database itself create the table. When dest is an RzvLocalSession and IsMemoryDatabase() is true, I call a helper that creates the volatile table with the session, dest_name and the same field, index and constraint definitions. Otherwise I keep the cursor path. The dynamic_cast also covers non-local sessions, which stay on the old path.

I only declare the helper here and put its body in a separate file. This file includes the disk table and BLOB headers, and the memory table headers would clash with them, since each defines its own RzvBlobImage. The new call sits inside the existing try block, so its failures are still reported as error 30450. A test should copy a table into a memory database, close the cursor, and check that the table and its records are still there. A disk copy should behave as before.